The documentation screenshot tool only captures the welcome dialog, an empty main window, its open menus and the About box. Now that the main window can save a selected part of a take and lists the archive folder's files, the user guide needs pictures of that: the main window showing a recorded take with a selection and a filled archive list, and the "Save Audio" dialog. The shots should come out the same on every run, with no real recording and no person at the keyboard, so the guide can be regenerated whenever the program changes.

Today the tool sets up a temporary data folder and the test audio device, runs the real window offscreen and takes a series of timed grabs. The last step is the About box. Once that is saved, its handler closes the box and schedules `window->close()` 100 ms later. Nothing ever puts a take in the session or files in the archive. So even if I add more steps, the window closes before they run, and any grab would show an empty waveform and an empty list.

I need content before the program starts. Recording through the test device would be slow and would not give the same result each run, and importing would raise a confirmation prompt. Instead I write the files myself into the temporary root before the QApplication is built. I write a raw take at `home/recording.raw` with 40 seconds of headerless 16-bit stereo frames, which should match what the session maximises and draws. I also write three short WAV files under `Music/`, which is probably where the default archive folder resolves. I still need to check that `setUpEnvironment` creates both folders, or the writes fail and the tool exits with 1. Silence would draw a flat line, so the audio is a few sine partials under a slow envelope, with a seed so the files differ. The envelope peaks at 1.0 and each channel's partials sum to at most 1.0, so 26000 as the scale stays inside qint16. A small helper writes the standard 44-byte PCM header: format 1, 2 channels, 44100 Hz, block align 4, 16 bits.

The timing has to change. The close moves out of the About handler and into a new step scheduled at 1800 ms. That step puts a selection on the view with `setSelection(140, 360)`, then redraws and composes it. It also clears the status cache and refreshes the status so the status line reflects the selection. After 200 ms it grabs the window as `main-window-take.png`.

Next it triggers `kSaveButton` through `window->command`. `saveCommand` asks the session for `selectedRange()`, which is only set when there is a take and the two edges differ. With both in place it runs the dialog with `exec()`, which blocks in a nested event loop. So I schedule the 300 ms timer before sending the command, and it fires inside that loop. It finds the dialog through `QApplication::activeModalWidget()`, composes it over the window as `save-dialog.png`, and closes it. Closing a QDialog rejects it, so no save runs. If no modal widget is found, it skips the shot, and in either case the window still closes 100 ms later, so the program never hangs.

Edge cases. If the take fails to load, the selection comes out empty, `selectedRange` returns nothing, and no dialog opens. The tool still closes cleanly, but `save-dialog.png` is missing. The 1800 ms start has to come after the About sequence, which runs from an earlier timer, so the two steps must not overlap. The header comment should also list the two new shots.

To test, run the tool into an empty folder. It should produce both new PNGs next to the old ones and exit. The take shot should show a waveform with a highlighted span and three entries in the list. The dialog shot should show the dialog on top of the window. A second run should give the same images.